The payer (esecutori) window gives no way to see which payers are marked "to be recontacted". Users want to open that list from the payer window, search it, print it, and double-click a line to bring that payer's card back into the form.

The esecutori form handles field editing, for example case folding on key-up in fieldKeyUp, but it has no handler that opens the recontact list. The list dialog, TfrmRicontatta, now fills itself on show with the cards whose Ricontatta field is "yes". On a double-click it loads the chosen card back into frmEsecutori through EsecutoreCard::load. So the payer form only needs a command handler that opens that dialog modally and then deletes it.

I create the dialog with this form as parent, show it through Modal::show and delete it when that returns. I delete it myself rather than letting the parent own it, because then each click gets a fresh dialog and no dialog builds up on the form. I add the Ricontatta.h include. The button's declaration and signal hookup probably belong in the header and UI, which still need a look. A test should check that clicking opens the dialog and that a double-clicked line reloads the card.